Large or hostile EPUB files can make the reader do far more work than the output is worth. A spine that lists the same chapter many times makes the reader inflate and parse that chapter again for each entry. The text-size limit is only checked after every block has been collected and joined. And when the archive runs out of its inflation budget, each later member is still tried, failing the same way. I want the reader to stop with a clear error as soon as the book's text passes its bound or the archive passes its budget, and to read each repeated chapter only once.

Today `read_documents` walks the member names from the spine, or from `html_members` as a fallback. For each name it calls `read_member`, strips the HTML and keeps the non-blank text. Only after both passes does `read_epub` join the blocks and compare the result with `reader_limits().max_text_bytes`. `read_member` turns every `ZipError` into `std::nullopt`, so a member over the whole-archive budget or over the expansion bound is just skipped, the same as a missing or encrypted one.

That gives three problems. First, a spine can name one large chapter over and over. Each entry inflates and strips it again, and every copy is held in `blocks` before any size check runs. Second, the check sees the joined string, so peak memory is roughly twice the text. Third, once `archive_budget` or `expansion` has fired, reading the remaining members cannot succeed. Yet the loop keeps trying them and can still return a partial book as if nothing went wrong.

My plan has three parts. I'll build a single bound up front with `text_bound`, using the reader limits and the archive's `expansion_allowance` and `expansion_message`, so the text cap also reflects how much the archive may reasonably expand. `read_documents` takes this bound and charges each block to a `TextMeter` as it is appended, counting the block plus 2 for the "\n\n" separator. It throws as soon as the charge fails, so the oversized text is never built. Repeated names are cached in a map keyed by member name, holding an optional text. A repeat copies the cached block without reading the archive again, but it is still charged, because the output really does contain it again. Blank or unreadable members are cached as empty, so they are skipped on repeats without another read.

For the archive-level failures I'll raise a local `BookTooLarge` exception from `read_member`. This fits better than threading a status back through `read_documents` and `epub_spine`, because `read_epub` already catches `std::exception` and turns `what()` into `epub_error`. Member-level failures such as missing, encrypted or over the member budget still return nullopt and are skipped. One consequence is that a budget failure while reading the OPF now ends the book instead of dropping to the fallback. A failure during the spine pass also prevents the fallback pass. Both follow from the same rule: the rest would only fail the same way. With the meter doing the work, the final size check in `read_epub` goes away, and the function just returns the joined blocks.

Some edge cases. Each `read_documents` call makes its own meter, but the fallback only runs when the spine produced no blocks, so nothing was charged before it. Charging 2 bytes per block overcounts the join by 2, which is harmless. The ODF, XLSX and PDF readers probably move to the same bound helpers. I should check that `reader_bounds.h` exports `text_bound`, `TextBound` and `TextMeter` with the signatures I'm relying on, and that `ZipErrorKind` has `archive_budget` and `expansion`.

Tests should cover these behaviours:
- A spine repeating one chapter enough times to pass the bound fails with the bound's message, and the chapter is not re-read.
- A chapter repeated a few times within the bound appears that many times in the output.
- A member that trips the archive budget fails the whole book with the zip error's message.
- A missing or encrypted member is still skipped quietly.
- A book just under the limit still reads.